The new-game slot routines (begin, abandon, record) index straight into the shared slot directory with whatever player and slot numbers they are given. A caller that passes an out-of-range player or slot, including a negative one, makes them read or overwrite memory outside the directory instead of failing harmlessly. Each of these routines should quietly do nothing when the player or slot is out of range, with record reporting 0 in that case. Valid slots should behave exactly as they do now.

Right now BeginNewGameSlot, AbandonNewGameSlot and RecordNewGameSlot each compute gSlotDirectory[player * kSlotsPerPlayer + slot] inline, with no check on player or slot. BeginNewGameSlot also copies the entry into gEntryBeforeMaking and then clears it. AbandonNewGameSlot writes that snapshot back, and RecordNewGameSlot writes title and world-name fields into the entry. A bad index therefore touches memory outside the directory. Because player is multiplied, an out-of-range slot can also land inside a different player's entries.

I don't want to repeat the same range test in three places, so I'll add one small lookup in the anonymous namespace near the top of the file. It takes player and slot, rejects negatives and anything at or above kPlayerCount or kSlotsPerPlayer, and returns a pointer to the entry or null. Each routine then bails on null: begin and abandon just return, and record returns 0. Record returns an int, and 0 is the natural "nothing recorded" value, but I still need to look at what its callers do with the result. gEntryBeforeMaking currently sits in a separate anonymous namespace further down. I'll move it up next to the helper so the file-local state is together. Its meaning doesn't change.

One edge case remains. If Begin is rejected, gEntryBeforeMaking keeps its older contents, so a later valid Abandon would restore a stale snapshot. That only happens if a caller mixes indices, and it doesn't make things worse than today. ClearSlotDirEntry is called with the same player and slot after the check, so it only ever sees valid indices from here.

Tests should cover these cases. Begin followed by Abandon on a valid slot restores the exact prior entry. Calls with player or slot at -1 or at the upper bound leave every directory entry unchanged, and Record returns 0 for them.